When the program runs under a regional locale such as French or German, measurement texts can come out wrong. The GUI toolkit sets the C library's locale from the environment, so the numbers formatted through printf pick up the user's decimal separator on their own. Number texts should carry only the separator the program chooses, whatever the process locale is.

Today formatGeneral15 gets 18 significant digits by calling snprintf with "%.17Le". It then walks the buffer up to the 'e', skips the '.', and reads the exponent with atoi. Once the toolkit has called setlocale from the environment, printf writes the locale's decimal point, for example ",". The loop only skips '.', so under such a locale the separator probably ends up in the digit string, and the later rounding on digits[15] and the placement of the separator go wrong. The fix is std::to_chars in scientific form with precision 17. It never looks at the locale and gives the same "-d.ddde+xx" shape, still rounded to nearest. I take only '0'–'9' into the digits, so nothing but digits gets in. For the exponent I use from_chars instead of atoi. from_chars rejects a leading '+', so I strip it first. A leading minus it takes as is. The cstdio and cstdlib includes are no longer needed; charconv and string_view replace them.

Tests should set LC_ALL to locales like fr_FR.UTF-8 and de_DE.UTF-8. The test fails, not skips, if a locale is missing. Under each locale, twoDecimalText and formatGeneral15 should produce the expected texts with ",", the Arabic decimal separator or "." chosen as the separator, and no digit grouping. The window code that reads the system separator also needs a look, since a locale may give more than one character.